The print-job code that draws a job's pages and writes them as a PDF also carries the whole interactive printing path: the platform print dialog, system printers, error message boxes, and the switch that lets a test install its own print service. Anything that only wants a PDF, such as tervanix-cli writing a report or a test checking pages, is therefore tied to the dialog and printer machinery. Keep the drawing and PDF output on their own, and keep the dialog-and-printer path apart from them. Printing from the windows, printing to a PDF file and test-installed services must behave exactly as they do today.

Today one source file holds two different things. The first is the shared drawing core: TPrintPages, `DrawJob`, `RenderPdf` and `WritePdfAtomic`. The second is the interactive side. `TDialogPrintService::Print` builds a high-resolution `QPrinter` with the job's title, orientation and `PrintMarginsMm()`. It then runs a `QPrintDialog` with PrintToFile and PrintShowPageSize, and sends the job to either `PrintToPdfFile` or `PrintOnPrinter`. Those two helpers report problems through `ShowError`. `PrintOnPrinter` aborts the printer when drawing throws and checks `printerState()` afterwards. `PrintToPdfFile` rejects an empty output file name, takes its orientation from the printer's page layout, and writes through `WritePdfAtomic`. The installable service lives here too: `PrintService`, `SetPrintService` and `PrintJob`.

Because of this, the file includes QPrinter, QPrintDialog, QFile and main/UMessages.h. Anything linking it for `RenderPdf` probably pulls in print support and the message layer as well, even though it never opens a dialog. The header comment already names the CLI as a consumer of the same drawing code. That is the consumer I want to free from the dialog side.

I am moving the interactive half into a header and source of its own, charts/UPrintService.h. It will hold `TPrintOutcome`, `IPrintService`, `TDialogPrintService`, `PrintService`, `SetPrintService` and `PrintJob`, with the same declarations and comments. A build option that compiles out the dialog would be more fragile than a plain file boundary, so I am not doing that. The one thing both halves need is `DrawJob`, which currently sits in an anonymous namespace. I will make it a public function declared in UPrintJob.h. Its contract must be documented: the painter has already been begun on the device, it is ended afterwards even when drawing fails, and the exception then propagates. `PrintOnPrinter` relies on exactly that to call `printer.abort()` once the painter is closed. The print-job file then needs only QBuffer, QPagedPaintDevice, QPainter and QPdfWriter, plus the file-store and types headers.

The edge cases stay with the moved code, and I want them unchanged. A dialog that is cancelled returns Cancelled. An empty PDF path fails with its message. A drawing exception aborts the printer and shows the exception text. A printer that ends in the Error state is reported by name. The `installed` pointer and the static fallback dialog service go along with the rest, so `SetPrintService(nullptr)` still restores the dialog.

Callers that got `PrintJob` or `TPrintOutcome` through UPrintJob.h must now include UPrintService.h. The daily QC window is one of them. I am also lifting its pure helpers out of the window: `CollectDayRuns`, `DayRunText`, `DayRunValue` and `DailyPrintJob`, along with `TDayRun`. They move into their own headers, probably the run query into the series queries and the sheet into the daily QC pages. That way the CLI can build the same sheet without the dialog. The window header then includes those instead of UPrintJob.h, and the window source drops the table, ANSI and format includes it no longer uses. The build lists need the new sources, and other windows that print still need a look.

The tests should pin down a few things. A test-installed service still receives the job through `PrintJob`, and restoring with nullptr returns the previous service. `DrawJob` ends the painter when drawing throws. `RenderPdf` and `WritePdfAtomic` keep working in a target that does not link the print dialog. The daily sheet built from collected runs is also unchanged.